When the program temporarily switches the default printer, it rewrites the user's printer configuration file in their home CUPS folder. If a symbolic link sits at that name, the write could end up landing in whatever file the link points to. The configuration should instead be replaced at its own name, with the link's target left untouched. The default printer switch should still take effect.

Today writeLpoptions opens a QSaveFile on userLpoptionsPath(), writes the bytes and commits, and throws PrintError with the path and errorString on failure. As far as I can tell, QSaveFile may resolve a symlink and write to its target rather than to the name, so a link planted at ~/.cups/lpoptions would send our lpoptions bytes into an unrelated file. I will route the write through replaceFile from platform/safefile.h, which probably lays the file down at the name itself without following a link there. I'll wrap its IoError in PrintError so callers keep seeing the same exception type. The QSaveFile include then goes away. I'd rather reuse the shared helper than open-code link checks here, so the behaviour matches our other file writes.

The test removes and recreates the .cups folder in the home directory and writes a victim file with known bytes. It links lpoptions to the victim, then holds "Cards" through DefaultPrinterSwitch. It then checks three things: lpoptions is no longer a symlink, defaultPrinter() reports Cards, and after release the victim still holds exactly its original bytes. At the end it cleans the folder up.